A few things go wrong while reading in the browser. When a reload of the article being read fails because the file is gone, for example deleted or briefly renamed by an editor part-way through a save, the reader is dropped onto the error page. It should behave like any other failed reload: keep the current article and say why. On a phone held upright, new articles open in the chosen column layout, which is unreadable there, so they should open in one column. And when a link with an anchor is followed, the page's address should show that anchor too.

Today `load_document` tries the named document and returns it if it passes `can_replace`. When nothing loads, it goes straight to loading error.pml, whatever `fallback` says. The comment only describes `fallback` gating the case where a loaded document fails `can_replace`. So a reload, which passes `fallback` as 0, of an article that has vanished probably ends on error.pml. A reload that loads but is refused keeps the article shown. I want the missing file to get that same treatment. Before the error.pml attempt I'll check for `!fallback`, fill `why.name` with the name and `why.reason` with "it is not in the magazine any more". Then I'll report through `say_refused` with "the article shown stays" and return nullptr. That puts it on the existing refusal path instead of a new message style. The comment above the function needs to say that a load failure also counts and that `fallback` of 0 means the article stays.

In `place_document`, a pushed article is prepared with `LAYOUT_COLUMNS_CHOSEN`. A reopened one uses the saved `next->paged`. I'll make only the pushed case consult `page_shape_is_narrow()` and pick `LAYOUT_ONE_COLUMN` when it says so. Going back keeps the layout the entry had, which seems right: the reader may have changed it on purpose. The web backend feeds the narrow flag from its resize handler. Whether the flag is set before the first article opens still needs a look.

For the address, `open_link` knows the full target with its "#anchor" only at the point where it pushes. So I'll call `page_article_opening(target)` just before `open_document`. Music links return earlier and reopen returns before that point, so neither records anything. A stale target from an earlier link is harmless. `page_article_anchor` returns the anchor only when the name matches the part before '#' exactly. Any other article, a name with a missing extension, or null all give "".

Tests should pin down a few things. The anchor goes only with its own article and is cleared by a later link without one. The narrow flag reads back exactly as the backend sets it and starts at 0. Ideally, a reload of a deleted article leaves the shown document in place rather than showing error.pml.